The girder main window nags and hides information when things go wrong. If a calculation fails, the same error box comes back every time the window regains focus, because each activation recalculates and reports again. A failing dialog produces a second box over the main window on top of its own. An empty or all-zero profile table at start-up stops the start from naming its file. A start-up batch failure shows only "Error in databasefile". The window should tell each failure once, keep listing it, and report start-up problems usefully, the same way the other program windows do.

Today `Activated` calls `Recalculate`, which runs `RecalculateGirder` inside `Trapped`. Focus moves to an error box and then back to the window, so a persistent failure reappears on every activation and the user cannot get out of it. I want activation to show a given failure only once while still listing it in place of the results through `ListCalculationFailure`. The platform layer gives me `ShowRunTimeErrorOnce` and `ForgetShownFailure`, and the panel window uses them the same way. So in `Activated` I catch the failure myself, show it once and list it. After a successful recalculation in `Activated` or `Recalculate` I forget the shown failure, so a new failure later is told again. `Recalculate` itself still goes through `Trapped` and shows normally, because it runs on an explicit user action. It also forgets on success, otherwise a fixed-then-reintroduced error would stay silent on the next activation. I inline the activation path rather than add a flag as the panel window does. Keeping `Trapped` untouched is simpler here.

The dialog failure reporter currently calls `platform::ShowRunTimeError(this, e)` and then lists the failure. The panel window's comment states the intended split: the dialog shows its box over itself, and the main window only lists the failure. I drop the main-window box so the user sees one box, not two.

In `LoadStep`, `SetCurrentGirder` and `SetCurrentStiffener` run straight on the stored types. If the profile table is empty or a row is all zeros, the throw escapes before the title is set to `currentFile`, and the start never names its file. I wrap each call in `section::SetUpProfileNamingItsTable`, passing `state_.run.appPath` and the type. It is meant to report which table is at fault and let the start go on. I should check in that helper that it really catches and reports rather than rethrows. I copy the two types into locals before the lambdas, so the reference captures do not depend on state that the setters may change.

The start-up batch is a hand-written try/catch. It shows the batch messages as an exclamation box and swallows any exception into "Error in databasefile". That message loses what failed. The panel window already moved to `shell::RunStartupBatch`, so I use it here too. The girder batch returns messages rather than throwing them, so the callback has to return their text. That means `DummyBatchFiles` needs to hand back something with a `Text()` member instead of a plain vector of `GirderBatchMessage`. That change has to happen beside this one, along with `GirderBatchMessageText`, which probably folds into it. I also need to confirm that `RunStartupBatch` shows nothing when the text is empty, as the old code did.

Two smaller things come along. The window flags become `platform::FixedBorderFlags(Qt::Window, platform::MinimiseBox::None)`, which keeps the fixed single border without minimise or maximise boxes in one place shared by all windows. `OnCommand` switches to `platform::ConnectCommand`. Today the handler skips the work unless `CommitFocusedField` succeeds. I need to confirm that `ConnectCommand` commits the focused entry box the same way before running the work, or menu commands could act on an uncommitted value.

Tests should pin several behaviours. With a failing girder, repeated activations show one box while the failure stays listed. A successful recalculation followed by a new failure shows a box again. A dialog failure produces a single box. A start with an empty or all-zero profile table still titles the window with the file. A start-up batch that fails shows text that names the cause instead of the fixed database message.